When I look at the notification-area icon, I cannot tell whether the game recorded anything or what the newest demo is called. I want the program to remember the most recent demo a game finished writing in one of its demos folders. It should keep the path with the file's own spelling so it can be shown and opened later. Files that were already there at the first look must not count. Neither should Quake3e's in-progress recordings or the player's own non-demo files. Q2PRO's compressed demos must count.

Today FreshDemoName already walks the demos folders through a DemoListings to pick the next free name. The existing tests show it noticing new files, since a file that appears takes the name the start script held. But nothing records which file was new. I want the listings to answer LastDemo(): the last demo that appeared between looks. It starts empty, because the first look only learns what is already on disk, so a demo there beforehand never counts. Doing this inside the listings rather than with a separate scan of the folders probably reuses the before-and-after comparison the naming already needs.

The cases I need to pin down start with spelling. Duel_Final.DM_68 must come back upper-case, exactly as the file system names it, and not lowered the way matching might fold it. Only demo extensions count: .dm_68 and the mod's .dm_71, plus Q2PRO's .dm2.gz. Quake3e's .tmp file, which is a recording until "stoprecord" renames it, must leave the previous answer in place. So must a player's notes.txt. A later file in another game's or mod's folder replaces the answer, because it is the last across all folders. The path is given in full with backslashes, so the test compares against temp.Win.

Other code has to follow. The icon tip appends "Last demo:" and truncates from the front to fit within 63 characters, and it drops the demo when the warning leaves too little room for it. The icon menu offers "Open demos folder", which probably selects this file in Explorer. That wiring still needs a look once the listings carry the value.